Two test-support headers each define their own `Dialogs` helper for answering and recording message boxes. One is a class with `requests()` and `texts()` accessors, the other a struct with plain fields. Tests must remember which one they get. I want a single shared recorder so every test uses the same dialog-checking interface.

Right now this source file implements a `Dialogs` class. Its constructor stores an optional answer function and installs a `ScopedDialogAnswerer`. That answerer appends each `DialogRequest` to `m_requests` and returns the function's answer, or OK when there is none. `texts()` builds its list from the requests on demand. A second header has an equivalent struct with public `requests`, `texts` and `answer` fields, which also records and defaults to OK. The two duplicate each other with different shapes, so test code reads as `requests()` in one place and `requests` in another.

I'll keep the plain-field form in a shared recorder header that both support headers include. This header's namespace gets a `using ::Dialogs`, so existing qualified uses still compile. The implementation here then goes away entirely. Tests that call `requests()` or `texts()` switch to field access. A test should still pin down that requests and texts are recorded in order and that unanswered questions get OK.